The source citations in the STM32 part table and bank-option definitions are hard to check and sometimes misleading. Many pin a document revision and section number ("RM0410 rev 4 3.4.1", "RM0438 rev 7 6.9.15") that move between revisions. Some claims have no second source, such as the L4R/L4S option address, which disagrees with stm32flash. Some comments still describe the F7 dual-bank and G0 rows as fixed layouts when an option bit chooses. Rework the comments so a reviewer can confirm each value against durable sources: section titles, CMSIS headers, device packs. Say where other tools differ and why the manuals win.

The table in this file describes each STM32 line: product ID, flash-size register, page or sector layout, bank options and UID address. Each row or option constant carries a comment naming where its values came from. Most comments cite a reference manual by revision and section number, for example "RM0090 rev 21 3.6.1", "RM0444 rev 5 3.4.1", "RM0432 rev 9 3.4.1", "RM0438 rev 7 6.9.15" and "RM0433 rev 8 4.3.4". ST renumbers sections between revisions, so a reader with a newer manual cannot find them. Only some comments tie the numbers to a second source, such as a CMSIS header.

My plan is to cite sections by title where the number is fragile: "Option bytes organization", "FLASH option register", "Flash memory organization", "Flash size register". Where a CMSIS header pins the same value, I name it as well: stm32f767xx.h for FLASH_OPTCR bit 29, stm32g474xx.h for DBANK, and stm32l552xx.h for OPTR, where FLASH sits at 0x40022000 and the offset is 0x40, giving 0x40022040. I keep RM0090 rev 21 with its table numbers on the F4 note, since tables 7 and 9 are what anyone checking DB1M needs. I am not changing any values. The numeric fields of kF4Db1m, kF7nDbank, kG0DualBank, kG4Dbank, kL4RDbank, kL4PDbank, kL5Dbank and the kParts rows stay exactly as they are.

The L4R/L4S option address of 0x1FF00000 is the claim most likely to be questioned. stm32flash lists 0x1FFF7800 for product 0x470, the address the other L4 lines use. The comment should say so plainly. It should name the Keil STM32L4xx device pack as the second source, which places STM32L4Rx option words at 0x1FF00000. It should state that this table follows the manual over stm32flash. Without that, someone will probably "fix" the address to match stm32flash.

Some section comments also misdescribe what the rows mean. The F7 header says RM0410 gives single-bank sectors, the factory setting. But kF7nDbank chooses, and the F76x/F77x row is meant to hold the dual-bank sectors. The G0 header says G0B/G0C have two banks, when DUAL_BANK decides. The F4 header omits that DB1M decides on the 1 MB F42x/F43x/F469/F479 parts. I reword all three so the comment matches what the option constant does.

Above kParts I add a general note. It says every row's flash-size register and UID address agree with CMSIS FLASHSIZE_BASE and UID_BASE across cmsis_device_c0 to wl, and that the H7 bank sizes match FLASH_BANK_SIZE and FLASH_BANK2_BASE. It says the boot loader RAM columns are informational only; the C071 comment already notes the engine does not use them. It also explains that stm32flash knows no bank modes and numbers pages from the flash base, so the manuals are followed where the two differ.

Because only comments change, behaviour cannot move, and the build should be unaffected. A useful companion test would pin the values these comments now vouch for: kL4RDbank's address of 0x1FF00000, kL5Dbank's 0x40022040, and the F_SIZE and UID addresses per product ID. That way a later "correction" toward stm32flash fails loudly. Whether such a table test already exists still needs a look.